The interpreter's Inc, Dec, Succ and Pred misbehave at the edges of the 64-bit range. When an Int64 variable holds the largest or smallest Int64 value, stepping past the limit does signed arithmetic that overflows. In C++ that is undefined behaviour, so results can differ between compilers and optimisation levels instead of matching Free Pascal. A large step count passed to Inc or Dec can overflow the same way. These four routines should wrap around at 64 bits, as Free Pascal does for Int64 steps, so that scripts behave predictably and match the reference behaviour.

Today Step computes the new ordinal as Ordinal(a.Values[0]) + sign * by, entirely in int64_t. ClSucc and ClPred do the same with + 1 and - 1. Any of these can overflow signed 64-bit arithmetic. That happens when the value sits at INT64_MAX or INT64_MIN, when sign * by itself overflows (for example by equal to INT64_MIN and sign -1), or when the sum leaves the range. Signed overflow is undefined in C++, so the compiler may assume it never happens. What we want is the Free Pascal result: two's-complement wraparound.

I'll add a small helper, Stepped(n, sign, by), that does the arithmetic in uint64_t and casts back. It forms the step as by when sign is positive, else as zero minus by, both unsigned, so negating INT64_MIN no longer overflows. Adding unsigned values wraps by definition, and converting back to int64_t gives the two's-complement value in C++20 (implementation-defined but universal before that). I prefer this to the overflow builtins or explicit range checks. Wrapping, not raising, is what Free Pascal does, and a single helper keeps all four routines consistent. OrdinalResult stays as it is: a wrapped result that falls inside the int32 range still comes back as Integer.

Tests should pin down a few cases. Inc at INT64_MAX gives INT64_MIN, and Dec at INT64_MIN gives INT64_MAX. Succ and Pred do the same at those bounds. Inc by a huge count, including INT64_MIN as the count with Dec, wraps correctly. Ordinary small steps are unchanged. It is probably also worth checking how Ordinal handles 32-bit Integer values near INT32_MAX, since the result then widens to Int64 rather than wrapping at 32 bits. Whether that matches Free Pascal for 32-bit variables still needs a look.